Every line the player types makes the game rebuild the talk pattern of each registered talk line from its program text. It also re-splits those patterns into alternatives and words. This is repeated work on every input and slows matching on programs with many talk lines. Matching should reuse that work while a line's text is unchanged, with exactly the same results as now.

Right now `matchInput` takes only the engine and the normalised input. For every talk line it builds the pattern string from the program line, splits it on '/' and then on spaces, and tests each word against the input. None of that except the word tests depends on the input, so the rest can be kept across calls. I'll have `Game` own a per-line cache keyed by program line number. Each entry stores the source text it was built from, and it is rebuilt when that text differs. Checking the source this way still catches a line edited in place, not only a reset. The cache goes into `matchInput` as a new parameter, which `Game::talk` now passes. Holding it in `Game` rather than in the engine keeps the engine unchanged.

`resetProgram` has to clear the cache along with `origins_` and `texts_`. Otherwise patterns from the old program would stay under the reused line numbers. They would only be rebuilt if the text check caught the difference.

Tests should pin down three things. Matching results, including the current object being set by `<object>`, must stay identical. A line whose text changes must be matched against its new text. After a reset, stale patterns must not match.